The main-window tests depend on the shared fixture to quietly supply a configured address and user. The new configuration-editing tests need to set their own values before the window opens. Each main-window test should set up the configuration it needs itself, so the setup is visible in the test.

Today these tests build CBrowserDlg and open it without calling Configure(). ShortRecordWithoutANotificationService, RestoresTheStoredRectangleWithinReach and BrowserFollowsTheClientArea all work only because of whatever state the fixture leaves behind. The configuration tests call Configure("10.1.2.3", "alice") in their own SetUp before building the window. That probably means the fixture should no longer configure by default. If it does not, a window opened here would likely see no address and go down the unconfigured path. I could keep a default in the fixture and let ConfigTest overwrite it. But that default would hide the unconfigured case, and each test would depend on order in a way nobody can see.

So each test calls the no-argument Configure() itself, before anything reads settings. In the geometry test the call goes after the stored rectangle and the work area are set and before the dialog is built. That way it cannot disturb the window-position values. In the record test the call goes before the loop, once for both versionFails cases. The tests should keep passing exactly as they do now. Any other MainWindowTest that opens the window without configuring still needs a look.